The sources do not match the project's formatter settings. Some short if/else pairs sit on single lines, some signatures and calls are wrapped though they would fit on one line, and at least one long call runs past the column limit. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated changes and makes review harder. The wanted result is a tree where running the formatter changes nothing. Along the way, no line may change what the code does: the clipping, scanline fill and stroking in this file must behave exactly as before.

The clipping and rasterising code here was written by hand and in places does not follow the formatter's rules. `clipLine` has its parameter list split over two lines, though the whole signature fits within the configured column limit. The `active.erase(std::remove_if(...))` call in `ForEachCovered` is wrapped the same way without need. Going the other way, the `pieces.push_back(oriented({...}))` call in `StrokeWide` runs past the limit on one line. The if/else pairs in the Liang-Barsky loop (updating `t0` or `t1`) and in `StrokeThin` (plotting with `paint` or `*gapPaint`) keep each branch on the same line as its condition. The formatter does not allow that once an else is attached.

The cause is only that formatting drifted from the config. I will not touch the config to fit the existing code. Other files show the same kinds of drift, in one-line if/else chains and in wrapping that does not match the limit, so the straight fix is to run the formatter over the sources and accept what it produces. Editing by hand would risk missing cases or differing slightly from the tool's output, which would bring the noise back on the next run.

Every edit here only moves whitespace and line breaks. No token changes, so `clipLine` still sets `ax` to NaN when nothing is left and still reports whether `b` survived. The dash run logic and the quad offsets for wide strokes also stay the same. The one thing worth checking is that splitting a single-line if/else keeps the same pairing. Each branch is a single statement with no braces, and the else stays attached to the nearest if, so it does. The comment above `clipLine` stays where it is.

The other files get the same treatment, including the test sources and the chained ternaries, which gain alignment padding. No new behaviour needs a test. The existing tests for drawing, clipping, CLI parsing and EXIF reading should pass unchanged. The property to pin down is idempotence: running the formatter a second time over the result should produce no further edits.